The lookup grid's vertical scroll bar currently takes its positions from the ordinary data grid, so it does not reflect the lookup list it shows. It should show the list's own window over its records when the data set numbers them. Otherwise it should show a coarse first/middle/last position and disappear while every record is visible. The numbers should be testable without a window.

The main grid already has a pure CalcVertScrollInfoEh that turns an input struct into a TVertScrollInfoEh. The lookup grid still borrows that bar, so its position has nothing to do with the lookup list's window. I'm adding a parallel pure function with its own input struct so the lookup rules can be unit-tested like the grid's. For a sequenced data set, the range is 0 to count−1, clamped at 0 for an empty set. The page is the visible rows, and the position is the first visible record number minus 1. That position applies only in browse, edit or insert; in any other state it is 0. Without record numbers, the bar uses the existing vtpFirstEh/vtpMiddleEh/vtpLastEh steps, chosen from Bof and Eof.

Two edge cases need care. Without record numbers, if the window holds fewer records than the visible rows, everything is shown, so the result is all zeros and the bar hides. An inactive list returns 0..2 at 0. The table-driven test should cover each branch, including an empty set and the non-browsing state. The header comment listing this as "not yet" also needs updating.